A HALFTONE StretchBlt always copies the whole visible source rectangle into a temporary buffer of 0xAARRGGBB pixels before it averages. For a 32-bit source the bitmap's own pixels can be read directly, so the copy only costs a full pass and an allocation the size of the source on every blit. Large halftone scales are slow enough that this matters. The averaging should read a 32-bit source's pixels where they are whenever that is sound. The result must stay the exact area average, including for bottom-up bitmaps and for source rectangles far larger than the bitmap.

Right now CopySource crops the source rectangle to the bitmap, then fills `px` row by row, converting whatever the bit depth is into packed 32-bit pixels. StretchBlt then hands `s.px.data()` to AreaAverager, which assumes rows exactly `width` pixels apart. For a 32-bit bitmap the conversion probably does nothing but copy bytes. The averager only reads the pixels, so the buffer exists just to give it a dense layout.

I'll have SourceCopy carry a `rows` pointer and a `stride` counted in pixels. In the copying case these point at `px`, with the stride equal to `width`. I'll add an opt-in flag to CopySource. When it is set, the source is 32-bit, the first pixel `Row(r.top) + r.left * BytesPerPixel()` is 4-byte aligned, and the bitmap stride is a multiple of 4, `rows` points into the bitmap instead and `stride` is `target.stride / 4`. Nothing is copied. If any of those conditions fails, it falls back to the copy. Because the stride comes from the bitmap itself, a bottom-up bitmap works the same way: the step from one row to the next may run backwards, so the averager has to take a signed `std::ptrdiff_t` stride and index rows as `src + row * stride`. Its constructor changes to accept the stride, and it stores `stride_` where it used to keep the copy width.

I'm making borrowing opt-in rather than the default. The reason is that `At()` still indexes `px`, and the non-halftone paths probably depend on it. A borrowed copy leaves `px` empty, so those paths must keep getting a real copy. I still need to check that no halftone path other than the averager calls `At()` on `s`. The other condition is aliasing. If the source and destination DCs share the same bits, writing destination rows could change source pixels before they are read. StretchBlt therefore only borrows when `halftone && src->target.bits != dst->target.bits`. This also means the mode check has to happen before CopySource is called. Comparing bits pointers is cheap and catches two DCs that select the same bitmap.

Other edge cases: a source rectangle that misses the bitmap still goes through the early exit in CopySource. For a borrowed copy, `hasAlpha` must still be true, since `keepAlpha` reads it. Alongside this, the averager's row sums move to 32-bit lanes, with a fallback to doubles when the sums down would overflow. That fallback is what huge source rectangles exercise.

A test should stretch a small 32-bit bottom-up source, which is the borrowed case, from a source rectangle hundreds of times the bitmap's size. That forces the sums down past 32 bits. It should then compare every destination pixel, colour and alpha, against an exact reference average, for both 24- and 32-bit destinations. It should also require that a meaningful number of pixels are actually covered, so that an all-zero result cannot pass.